When a user cancels a large parse, the cancel is only honoured before the final sort begins. Once `finalize_report` starts ordering the events, it runs to completion no matter what the monitor says. On a big input that can mean a long wait after pressing stop, and then more delay while the gathered events are freed. A stop request should also reach the sort and end it within milliseconds, with the usual "parse stopped" error. Freeing a stopped parse's data should not hold up the caller. A parse that is not stopped must still come out sorted exactly as before.

Today `finalize_report` checks strict mode, then calls `sorted_order`. That function builds a vector of small `SortKey`s and hands them to `stable_sort_bounded`. The sort runs insertion sort over fixed-size runs of `kInsertionSortMax` items, then does bottom-up merges through a scratch vector. Neither phase consults anything outside itself. The caller in the parser does check `stop_requested(options.monitor)` just before finalizing. But if the stop comes after that check, the whole sort runs, and for millions of events that is a noticeable stall.

I want the sort itself to poll. I'll give `stable_sort_bounded` a `stopped` callable and have it return a bool, with false meaning it gave up. Making it take a `ParseMonitor*` directly would tie a generic helper to the parser. A callable keeps it generic, and `sorted_order` can wrap `stop_requested(monitor)` in a lambda. That wrapper presumably tolerates a null monitor, which matters because the new `monitor` parameter of `finalize_report` defaults to nullptr.

How often to poll is a tradeoff. Asking on every comparison would cost a virtual call per item. I'll pick a power of two, 1<<16 items, and assert that it is one. In the run phase the check fires on every (kItemsBetweenStopChecks / kInsertionSortMax)-th run, counted from run 0. That means the very first run already asks. It also means the ratio must come out as a whole number, which holds if kInsertionSortMax is a power of two no larger than the interval. That still needs a look.

In the merge phase the check uses `k % kItemsBetweenStopChecks == 0`, where `k` is the output index. That is cheap, and because `k` increases continuously within a pass the checks stay evenly spaced. The check sits only inside the interleaving loop, not the tail copies, so a pass that is mostly tail does fewer checks. I accept that.

Once stopped, `items` is left partly moved-from. That's fine, because a stopped parse is discarded whole. `sorted_order` returns `std::nullopt`, and `finalize_report` turns that into the `kParseStopped` message error. A small case, n ≤ kInsertionSortMax, still returns true after its single run. Its only check happens after that run, and if stopped returns true there, the sort reports a stop.

Freeing millions of events on the caller's thread would undo the quick return. So on a stop I hand `events` to `release_in_background`, and the parser's own stop paths should do the same for the `ReaderOutput` or a finished report. The header comment and the parser's `finalize` need updating to pass `options.monitor` through.

The test should build enough events to span more than one check: 70000 events with permuted line numbers and equal timestamps. A monitor that stops on its first call ends the sort in the run phase. One that stops on its third call presumably lands in a merge. In both cases the result should be `kParseStopped`, and the monitor should have been asked exactly that many times, with no extra polls after the stop. A monitor that never stops must yield sequence order matching line numbers, and must have been asked more than twice, so the polling is shown to happen on the normal path as well.